The program-signals test starts the real program straight out of the build's run directory. The program writes its reports and templates beside its own executable, so these started programs share that folder with each other and with any copy a developer runs there. Each started program should get its own private application folder. Separately, nothing checks that the running program hashes the password of the default admin account it creates at libsodium's interactive cost. Tests run at a lighter cost, so a slip here would go unnoticed. A test should pin this down.

Right now startUntilLocked launches TEST_RUN_DIR "/dentalxray" directly, with TMPDIR pointed at a tmp folder in the test's work folder. Because the program writes its reports and templates next to its executable, every test that starts it writes into the build's run directory. I want each started program to run from its own folder under m_dir. A shared helper, programCopy, copies the executable into a given folder and links the run directory's .so files beside it. Those links matter because the simulated flat panel is found through the executable's own folder. Other libraries are still found through the build's run path. The helper returns an empty path on failure, and the test verifies it before starting. I also use the helper in the import-recovery test. Starting from a temporary folder is not enough on its own, because the simulated panel library still has to resolve.

For the hashing cost, a unit test in this process proves nothing, because tests lighten the cost here. So the new test clears the doctors table in images/VintrasolSQL.db with sqlite3 and starts the program until it holds its lock.

It then waits up to 30 s for the admin row to appear and reads its passwords column. After that it sends SIGTERM and waits for the program to exit. Only then does it compare the stored text. It must begin with "$argon2id$v=19$m=65536,t=2,p=1$", which is 64 MiB, two passes and one lane. Stopping before the comparison keeps a failing check from leaving the process running. If the startup helper fails, the test returns early so it does not go on to kill a process that never started.